Several rule engine test files each carry their own copy of a small helper that reads a rule file such as fan.rul or compound.rul from the tool's test data directory. The copies are identical, and any change to how these files are read, such as the path or the loader call, has to be made in every one. The rule engine tests should get this loading from one shared place, next to the other test rule sets, and every test should keep working as it does now.

Right now the evaluator tests, the rule base tests, the fidelity tests and the exporter tests each define a file-local Load(name) in their anonymous namespace. Each one opens an std::ifstream on GLEAN_TEST_DATA plus "/GleanTool/" plus the name, builds a FileTools, and returns TRuleFile::LoadRules(tools, in). To support it, each file includes <fstream> and FileHandler/TRuleFile.h. The four copies are the same code, so nothing is wrong in how they behave. The cost is upkeep.

The tests already share RuleSets.h and its .cpp in the glean::test namespace, which build rule sets from networks in code. I'm adding the file loader there as test::LoadToolRules(const char* name) and updating the header comment to say the module now also provides the tool's rule files. A separate support header would be possible, but RuleSets is already where "rule sets for the rule engine tests" are gathered. The definition moves as is: same path building, same FileTools, same return type. That way fan.rul and compound.rul are read exactly as before, and the hard-coded expectations in the tests, like the largest weight of 1.6 or five rules, still hold. The .cpp takes on <fstream>, <string> and TRuleFile.h. Each test file drops those includes and includes RuleSets.h, where it doesn't already.

The exporter test file still needs RuleSets.h reachable for test::LoadToolRules. I have to check that it gets it through one of its remaining includes or add the include myself. GLEAN_TEST_DATA also has to be defined when RuleSets.cpp compiles, which is probably true if it is built in the same test target, but I should confirm. No new test is needed. The existing tests that load fan.rul and compound.rul already check that loading still works.